When a script is running and the port has to be reopened but cannot be (for example, permission is denied), the run should end the same way as when the line is closed or lost. That means it stops at the current line, whether in a delay or waiting for a motor to be ready, and its status message names the actual open failure, such as "Stopped at line 2. Cannot open /dev/ttyUSB0: Permission denied.", rather than a generic "line was closed" text. Error boxes raised from inside a data-module report should also not interrupt that report.

The line-gone test covers two ways the line can vanish mid-run: an explicit ComPort1->Close(), reported as "The line to /dev/ttyUSB0 was closed.", and a dropped connection, reported with the drop's own text. A failed reopen is a third case the tests do not pin. In that case the data module emits ComError with "Cannot open /dev/ttyUSB0: Permission denied." and the port is then closed. The stop that results is still TScriptStop::LineClosed, but the user should see the reason for the close, not a bare "was closed". The engine probably has to keep the most recent ComError text and use it when the close arrives. Where that happens still needs a look in the engine's close handling.

For the test, a bool column can no longer describe three cases, so I replace it with a string event column ("Disconnect", "lost", "reopen"). I also generate the rows in a loop over inDelay, so each event is checked both during a DELAY and during a motor-ready wait. The expected prefix is "Stopped at line 2. " in the delay and "Stopped at line 1. " in the wait. In the reopen branch the test emits ComError itself and then closes ComPort1, which mimics the order a real failed reopen produces. The test then asserts what it already asserts for the other events: the engine is not running, is neither in a delay nor in a ready wait, the wait helper is idle, Stops holds exactly one LineClosed, and the message matches.

The script page also needs a fix. Its ScriptFailed shows a modal MessageBoxes::Error immediately for BadLine. A bad line can be reached from inside the data module's report, and a modal box opened there runs a nested event loop in the middle of that report. I defer the box with QTimer::singleShot(0, …), guarded by a QPointer so that a page destroyed in the meantime does not get a box.

That deferral changes the order of what the refusal test sees, so the page test has to change too. First it should check that the run has stopped and that panel 8 reads "Stopped at line 1. '' is not a valid floating point value.". Then it waits with QTRY_COMPARE for the box text. Finally it confirms that exactly one box was shown and that its kind is Error, so the deferral never produces a duplicate box or a missing one.